When the checksum list names files that sit outside the game folder, `--verify` still reports "--repair fetches them" for every differing file. A repair refuses those paths, so the message overpromises. The verify summary should say how many files a repair will actually fetch and how many it will leave alone, and why.

Today `ReportVerify` counts `result.differing` against `result.checkedFiles` and always appends "; --repair fetches them". Differing names come straight from the checksum list, though. A name like "..\x.txt" lands in that set even though repair rejects paths that `patch::IsSafeListPath` deems outside the game folder. So the promise is wrong whenever the list points outside. I'll count the differing names that fail `IsSafeListPath` with `std::count_if`. I'll reuse that same predicate instead of re-deriving the rule here, so verify and repair can't drift apart. When the count is zero, the suffix stays as it is. Otherwise the suffix says repair fetches the remaining count and names how many it won't, and why.

The exit code stays `kExitDiffers`, and the names are still listed. A test should add a "..\x.txt" entry to the served list and run `--verify`. It should expect exit 1 and that name among the listed files. It should also expect the text "3 of 4 files differ; --repair fetches 2 of them, not the 1 the checksum list places outside the game folder".